The UDP sharing started with --serve-udp can only send each received line as it arrived, one datagram per line. On IEC 61162-450 bridge networks, receivers expect each datagram to carry one sentence with the UdPbC header and a tag block, so they cannot use what the application sends. The application should be able to send datagrams in that 450 form as well as in plain NMEA. The choice should be kept in the settings, offered in the sharing dialog, and available from the command line as --serve-udp-format nmea|iec450. A wrong value should be reported as an error.

Today ParseCommandLine reads --serve-udp into the command-line info through ParseSourceOptions. StartServing then passes the TCP and UDP addresses to m_pFrame->Serve, which builds a ServeTarget from CServeDlg::Parse. Nothing in this file says what form the datagrams take, so those started with --serve-udp always go out as raw lines. The settings side now reads ServeUdpFormat, Udp450Source and ServeUdpTtl into a UdpOutput, and ParseUdpFormat accepts "nmea" or "iec450" after trimming and lowercasing. The frame keeps that UdpOutput and Serve takes a format, so this file has to supply one.

I add a --serve-udp-format option with a FORMAT value and store the raw text in info.serveUdpFormat. I validate it at parse time and not only later. Otherwise a typo like "iec-450" would be quietly replaced by the setting, and the user would never learn that the flag did nothing. An empty value is allowed and means "not given". A bad value sets info.error to "--serve-udp-format takes nmea or iec450" and returns early, as the source options do. The check comes after ParseSourceOptions, so a source error is still reported first.

In StartServing I start from m_pFrame->UdpFormat(), which reflects ServeUdpFormat from the settings. If the command line gave a format, it overrides that one. Re-parsing there cannot fail because the value was already checked, so I ignore the return value. I keep the format apart from the address so that source and TTL still come from the settings through the frame's m_udpOutput. Only the form is something a user plausibly wants to switch per run. The flag is accepted even without --serve-udp and simply has no effect then. Probably that is fine and needs no error.

Tests should pin down a few things. "nmea", "iec450" and mixed case with spaces parse without error. An unknown value yields exactly that error message. With no flag, the format comes from the setting, and the flag overrides the setting when both are present. The help text should also mention the default.